The container walk copes with the damage it was built for, but several hostile or broken inputs still fail badly or go unchecked. A WARC record that claims more bytes than the file holds, with another WARC inside it, can make the reader re-read the cut-off block endlessly. An HTTP response that never reaches its payload can end the whole walk instead of failing one entry. A 7z bomb behind a compressed header is not caught before decoding. Each of these should yield one clear line per entry or container, and the movies around the damage should still be listed.

The table-driven test for broken containers checks that movies before a break are reported, followed by one line for the break. It covers cut tars, broken inner WARCs, gzip members with bad checks and a plain 7z bomb. It does not cover the cases I am fixing in the readers, so I am adding a row for each one, plus a few nearby cases whose behaviour I want pinned down while I am here.

The WARC loop is the most serious. A record with a Content-Length of 9999, whose block is a smaller WARC, breaks under the inner reader when the outer block runs out. The inner reader's resync then tries again on the same failed outer stream. The fix wraps the WARC's input so a failure underneath stops all resync, and every resync has to move the read position forward. The row expects the inner movie first, then one line saying 9999 minus the inner size bytes are missing, and nothing more. Separate rows cover resync itself: stray bytes between records give "not a WARC record" at the right offset and reading carries on, a single zero byte before a record is passed over, and zero padding after a plain, uncompressed WARC is ignored, as gzip padding already is.

For HTTP responses, `VisitResponse` currently reads the interim responses inline, so an error there propagates out of the record. I am moving that loop into its own function and catching entry errors, so the visitor gets a failed stream for that record only. Two rows pin this down: a response with 1000 interim "100 Continue" lines, and one whose headers stop after a `Server` line. Each should give an error line for its own URI, and the next record should still be listed.

For 7z, the header checker only walks the streams info of an encoded header; the packed header inside is never inspected. It now records the packed positions, sizes and coders so that the header can be decoded and checked the same way as a plain one. The new row expects exactly the same message for the bomb under a compressed header as for the plain bomb, which is the point: the check must not depend on the wrapping. A zeroed start header (bytes 8 to 32) should give its own message rather than some generic failure.

The xz row rewrites the LZMA2 dictionary property in the first block header to 40, which declares 4 GiB, and recomputes the block header's CRC-32 with zlib's `crc32`, so the only thing wrong with the stream is the memory it asks for. The expected message names the 128 MiB ceiling. For tar, a checksum flipped in the second header should skip that member with a message giving its byte offset, and still reach the third. A gzip CRC broken after the last entry must report corruption after a.swf. Hard and symbolic links named `.swf` become per-entry errors, while a link without the suffix is silent.

In the zip test, I am adding an encrypted flag in the central directory as a row. I am also adding a case where the last 30 bytes are cut off, which removes the end of the central directory. The entries should then be read from their local headers, and a closing line should say the directory could not be read. The exact message strings in these rows depend on the reader changes, so I will check them against the code once it is written.